The former and the latter projective programmes duplicate work that neither should own alone. Each reads the dial's plane in its own setup, draws the horizon with its own routine, and declares its own scaled declination conic type with differently named fields. The latter also keeps a pre-divided conic form and a non-homogeneous projection helper that add little. These copies can drift apart and make fixes land twice. I want one shared reading of the plane, one horizon drawing and one conic type for both programmes, with every dial drawing exactly as it does today.

Each programme's header today carries its own version of the same things. The latter declares DrawHorizonProjLatter and the former DrawHorizonProjFormer. The latter's ScaledConic holds T, b, c and kH2. The former's ScaledConic holds T, b, c and kS2Cos2, built by its own declinationConic(m, k) from ConeCoefficients, with horizonHeight beside it. Both setup comments say they read the inputs themselves, and the latter's says it computes the conics of the declination lines up front. The shared projective_face header already holds DrawEquinoctialProj, so the equinoctial shows that the shared route works.

The two conic structs differ only in what the constant term of the discriminant is called: k H^2 in one frame and k s^2 cos^2(lat) in the other. I'll make a single ScaledConic in a new projective_conic header that both headers include, and call that field K. The latter's comment keeps the derivation and notes K = k H^2, so nobody loses the meaning. In scaledConic, the assignment c.kH2 becomes c.K. The former's declination conic needs the same treatment, and its own struct and ConeCoefficients go. The horizon moves to DrawHorizonProj in projective_face, next to DrawEquinoctialProj, and the shared drawing file's header comment now names the horizon. The plane reading moves to ReadProjectivePlane, which covers the hour step, Pi, latitude, folded wall declination, reclination and style. The latter's setup still reads longitude and zone itself.

DeclinationConic, the pre-divided form w^2 + a w + b + c u^2 = 0, has one caller that I can find: PlotAnalemmaProjLatter. A whole type plus a function for one call site is more than it earns. I'll inline the three checkedDiv calls there into a FrameConic and keep the T = 0 failure behaviour. The analemma then reads day.T directly from the ScaledConic for its root-sign rule. I'll also drop its local L = m.AuxStyleLength and pass f.H from the AuxFrame. That is only correct if f.H is the same length, which is probably true but needs a check in AuxFrame::from before I rely on it. Any other caller of declinationConic also still needs a look.

AuxFrame::project(X, Y) is only projectHomogeneous(X, Y, 1). I'll remove it and merge its comment into the homogeneous one, keeping the note that a point sent to infinity throws numeric::NumericFailure. Every call of project has to become projectHomogeneous(..., 1).

Some edge cases must keep failing the same way. A declination of 0 still throws in scaledConic. T = 0, the parabola case, still has no pre-divided coefficients, so checkedDiv must still fail on it in the analemma. In the former, the conics are no longer stored, but its setup should still refuse a latitude that leaves them no finite coefficient, so the failure does not move later into drawing. An hour fraction of 0 now throws from the shared reader, and both setup comments should say so. The latter's declination-line drawing probably used the stored conics and now has to form them where it draws.

The tests should pin the output. For a few planes, including a vertical south-facing wall, a declining reclined one, and a latter case with the centre at infinity, the plotted horizon, declination lines and analemma points should match what each programme drew before. The tests should also check that a latitude equal to a drawn declination still fails in the former's setup, and that an hour fraction of 0 fails in both.